External link checking handles a link's text differently from how a browser would request it. Today only the surrounding whitespace is trimmed and the fragment dropped. A link with a line break or tab inside, or with spaces or other bytes a URL cannot carry, is asked as written. It can then fail or count as a separate URL. Links should be checked, and deduplicated, as the browser would fetch them.

Right now CheckExternalLinks builds each URL key with WithoutFragment(Trimmed(link)). Trimmed strips spaces, tabs, newlines, form feeds and carriage returns from both ends and leaves everything else untouched. So a link like "/o\nk" goes to the checker with the newline inside it, and it lands in the index map as a URL different from "/ok". A browser parsing an href removes tab, LF and CR from anywhere in the value and percent-encodes spaces and controls. That mismatch is the bug.

I'll replace Trimmed with a RequestUrl helper. It trims the ends as before, removes every inner tab, LF and CR, cuts the fragment, and then passes the result through AppendUrlBytes from support/UrlText.h to percent-encode whatever a URL cannot hold. Doing all of this in one place keeps the dedup key identical to what gets requested. An all-whitespace link still yields an empty string. The order matters: inner line breaks are dropped before the fragment is cut, and encoding comes last, so an encoded '#' cannot be mistaken for a fragment. Probably worth a look that AppendUrlBytes leaves existing %XX escapes alone. The test should pin down that " " + a.Url("/o\nk") + " " is asked as /ok only once, sharing the entry and answer of the plain /ok link.